After an undo or redo in the card and channel editors, rows silently change back and nothing says what happened. The user should be told what was undone or redone (for example "Undone: Renumber 11 channels") in the window's status line, so the jump in the data is not a mystery.

Today TEditHistory's Restored callback takes no arguments. The stack commands call restore(step, after) from undo() and redo(), and restore ends by calling Restored(). The early path in Undo(), which cancels a pending new row, also calls Restored() with nothing. The windows that own a history only refresh their modified mark, and the card window also refreshes its panes for the type. The command's text already names the step, but it never reaches the windows. So I give Restored a QString parameter and add a text parameter to restore. The commands pass their own text(). restore builds "Redone: %1" or "Undone: %1" from after, and the new-row cancel reports "Undone: New row". I prefer this to having each window query the undo stack afterwards: the stack's index has already moved by then, and the cancelled new row never goes on the stack at all.

Both lambdas in the card and channel windows must take the new argument and put it into StatusLine. A test should undo a named step and check the status text. It should then redo and check for the "Redone:" prefix. It should also cancel a blank new row and check for "Undone: New row".